Veltrix should pick its language from the environment before the first window appears, and Qt's built-in texts, such as the standard Yes button, should match the program's own texts. Today nothing checks this from the outside, so a wrong precedence among LANGUAGE, LC_ALL and LANG, or a missing Qt translation, can go unnoticed. The snapshot tool should also report the texts that show the chosen language. A test can then start the real program under different locale settings and confirm which language it chose.

The snapshot tool starts the program the way Veltrix does. After the given seconds it saves a PNG of the main window, prints the screenshot path, and exits through the window's Exit path. It also reports when the window was first shown. It says nothing about language, so a test driving it as a separate process cannot tell which translation was loaded. I want one extra output line, printed right after a successful save, with three texts joined by '|'. These are the Connect button, found through FindControl with control_id::kConnect, the text of the first action in the window's QMenuBar, and the Yes button of a QMessageBox built on the spot. The message box matters because its button text comes from Qt's own translations, not the program's. That shows whether both layers follow the environment. Reading the installed translators directly would not show what the user actually sees.

If the button or the menu bar is missing, that field stays empty and the line keeps its shape. The test then fails with the full output in view instead of the tool crashing. Because the message box is created inside the running application after startup, it should use whatever translators are installed at that point.

The test should remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set only the variables for each case. It should use the offscreen platform and temporary config and pipe directories, so stored settings cannot pick the language. The cases should cover LANGUAGE winning over LANG=C, LANG alone, LC_ALL winning over LANG, and the plain C locale. The English menu text needs a look: the comment expects "&File", but the C-locale case expects "File". The code that actually chooses the language at startup probably needs review as well.